When a serial port cannot be opened, the only thing we get back is a finished English sentence: "does not exist", "busy", "No permission…" and so on. The front ends cannot tell one cause from another without searching that text, so they cannot choose their own wording, captions or behaviour, and the tests end up matching substrings. Callers should instead receive the failure in a form they can inspect: what kind of failure it was, for which link type and device, and the system error number behind it. Each front end then decides how to present it.

Today `SerialPort::open` takes a `std::string* reason` and fills it with prose. The helper `openFailure` turns an errno into a sentence: ENOENT, ENOTDIR, ENXIO and ENODEV become "does not exist"; EACCES, EPERM and EROFS become "No permission"; EBUSY and EWOULDBLOCK become "busy"; ENOTTY and EISDIR become "is not a serial device"; anything else falls back to `std::generic_category().message`. Two cases are handled before any errno exists, a type that is not serial and an empty device, and both build their text from `commTypeName`. A failed `tcsetattr` gets a message of its own.

The trouble is that this classification only exists as text. A caller that wants to treat "busy" differently from "missing", or word things for its own audience, has to parse a sentence. The tests show this coupling: they look for "busy", the device path or "RAW IR" inside the string. At the engine level, a front end receives a fixed port message plus a caption, and the engine keeps a separate last-error string.

I will keep the errno sorting exactly as it is, but return a value instead of a sentence. The value carries a fault kind (device missing, no permission, busy, not a serial device, a general open failure, not a serial link, no device set, line settings failed), the comm type, the device path and the raw errno. Front ends build their own text from these fields. The errno stays in the value so that the catch-all open failure and the line-settings failure can still be explained with the system message. I will not return a string together with a code, because then the wording would still live here. The mapping function moves out of the anonymous namespace so that other code can build the same error from an errno. Probably the engine needs it.

The current conversions must survive unchanged. A failed `tcgetattr` with EINVAL is still reported as ENOTTY. A refused `flock` with EWOULDBLOCK is still reported as Busy with EBUSY stored. The not-serial and no-device cases carry errno 0. For line settings, errno is saved before the `TIOCNXCL` ioctl, which could overwrite it. Unknown errnos map to the general open failure and keep their number.

The header needs the new enum and struct, and the struct needs an `operator==` so tests can compare whole values. The struct also needs a way to ask whether it represents a failure, because the engine test expects `failed()`. Every caller that passes a string pointer must change. The engine's event and last-error accessor that carried text need a look, as does any command-line front end that printed the reason, since it now has to format the message itself.

Tests should compare whole values rather than search text. A missing path should give DeviceMissing, Com1, that path and ENOENT. RawIr with an empty device should give NoDevice with errno 0. A regular temp file opened as Usb should give NotSerialDevice with ENOTTY. Lan should give NotSerial. A second open of a held pty should give Busy with the pty's path. The helper that reports an unexpected failure can print the fault number and errno.